The merge dialog's tests check the request's setup in only one configuration. One test confirms the caption, the bold and disabled buttons, the boxes' focus, read-only state and background, the wrap modes and the marked differences, but only for a single bold and disabled pair, and only one button each. The table of actions tries many bold and disabled combinations but never confirms they are drawn. I want every row of that table to also confirm the whole request is applied, across all four buttons, so a setup bug tied to one combination cannot slip through. The separate single-case test should go.

The table-driven test ActionGivesChoice walks rows that each give a bold button (possibly none), a set of disabled buttons, the control expected to hold focus on opening, a user action, and the expected answer. For each row it builds a ConflictRequest with short texts, sets boldButton, disabledButtons and takenBackBoxes, opens frmMerge, records the focused widget's object name and performs the action. It never checks that the bold and disabled buttons appear as requested. A separate test, TheRequestSetsUpTheBoxesAndDifferencesAreMarked, does check the setup, but only for Server bold and Original disabled, and only looks at those two buttons. A bug that appears for another combination, or that bolds or disables an extra button, would pass both tests.

I think the cleanest fix is to fold the setup checks into the row loop instead of adding more rows to the single-case test. The loop already opens the dialog once per combination, so checking the setup there costs nothing extra. It also removes a second open-click-close sequence that repeats what whileOpen already gives every row. For each of Local, Original, Server and Backup, I compare the font's bold flag with row.bold == b and the enabled state with row.disabled.count(b) == 0. That covers both halves: the requested button is bold and disabled buttons are off, and every other button is plain and enabled. When row.bold is empty, the comparison expects no bold button at all, which the old test never exercised.

Each row's request then needs what the old test supplied: the caption "Merging item 7 of 42", setAsideBoxes holding Original, and the texts built to produce the marked differences and the two wrap modes. I build the local text once outside the loop and find the position of "Ann" in it. The server text is that string with "Ann" replaced by "ann". Conflict1 is "a " followed by 1001 x's, and Conflict2 is 1000 x's followed by " b". The bold check walks every character of the Local box, placing the cursor one past the character so charFormat reports that character's format. It expects bold exactly on the three letters of Ann and on the final character of the equal bodies.

The texts lose the non-ASCII and CRLF bytes the rows used before. BoxesShowTheFieldsAsLinesAndHandBackTheirBytes covers byte-exact round trips with far more awkward input, so I don't think that coverage is lost. The loop's existing check that a press hands back the texts untouched probably still compares against request.texts, whatever they hold, and needs a quick look to confirm. The old test's final comparison of the Server answer's texts with the request should already be covered by the row whose action presses Server.

Order inside the callback matters. The focused widget's name has to be read first, before anything else runs, so it reflects the focus on opening. All the new checks only read state. Inspecting the Local box's document through a fresh QTextCursor doesn't move the widget's own cursor. Reading Conflict2's textCursor position, expected to be 0, is also passive. So the action that follows, including the delayed Escape, sees the same dialog as before.

After the change, the loop should pin down, for every row, the window title, bold and enabled state for all four buttons, click focus for the set-aside Original box against strong focus for Local, Original read-only on a different base colour from the editable Local box, WrapAnywhere for Conflict1 and word-boundary-or-anywhere for Conflict2, and the exact bold span in the Local text. The comment above the table gets a sentence saying each row also checks the rest of the request and the marked differences.